When a file is loaded over the existing rows and its records grow the grid, the last row (the footer's row or the spare row) moves down to the new last row. Its per-row flags, such as modified and disabled, do not go with it. They stay on whatever record lands in its old place, so a freshly loaded record looks edited or locked. The flags should follow the moved row, and every loaded record should come in clean.

Row flags like modified, enabled and the undo tag are kept by stored row, while setting the row count moves the last row's texts and objects down. There is a `SetLoadedRowCount` helper that carried the flags along when the count grew with the floating footer visible. The load path in `ReadCSVLines` probably goes through `SetRowCount` directly, so the last row's flags are left on the record that takes its place. I'd rather handle it inside `ReadCSVLines` itself, which already tracks `KeptAt` and `KeptStored` for a kept footer. When not inserting and the floating footer is visible, I'll record the last row and its stored row before the records are written. After the count is set, if there is no kept footer and the grid actually grew past `KeptAt`, I'll exchange the flags between that row and the new last row. That makes the separate helper redundant, so it goes.

The kept-footer branch stays as it is. So do the cases where the grid doesn't grow, or where `KeptAt` is unset. The existing footer test should set the last row modified and disabled before loading. After the load it should find both flags on row `Data`. It should also find every record from 0 to `Records - 1` unmodified and enabled. This has to hold across formats, including fixed width, which keeps extra rows.